Archiving a folder of many small files is slower than it should be. Each file's modification time is turned into a DOS date and time, and every one of those conversions asks the system for the local time-zone offset again. The stored times must stay correct: a file time that arrives in UTC must become the local wall-clock time of its own date, with summer time applied where it is in force. The existing behaviour also has to hold: clamping to 1980 and 2107, and comparing the packed values as unsigned numbers.

Today dosdatetime::fromDateTime calls when.toLocalTime() and then packs the date and time, clamping years below 1980 and capping the year field at 127. It is called once per file. It runs in keepsExistingEntry, where entry.lastModified() is compared with the stored entry, and in buildDirItem, where folders and files without a valid time get QDateTime::currentDateTime(). With tens of thousands of entries, asking the system for the local offset on every call adds up. For the same reason I am also changing attributesOf to ask only for the owner-write bit instead of the full permission set.

My plan is to read the local zone once and keep it. I will use a small object, dosdatetime::LocalTimeRule, that holds the zone, with a ToDos method that converts with toTimeZone(m_zone). The selector will own one as m_localTime. A value that is already Qt::LocalTime is passed through unchanged, because its wall-clock parts are already there and asking for its offset would consult the system again. That is also why buildDirItem switches to currentDateTimeUtc(), so the current time goes through the stored zone like every other value. I prefer this to a free function with a static cached zone, because the cache would hide any change of TZ for the whole life of the process. With an object, the zone belongs to whoever builds it.

The conversion itself is the same as before. Years before 1980 clamp to 1980-01-01, late years cap the year field at 127, and seconds are halved. The existing ClampedAndComparedUnsigned test only needs to build a rule and call ToDos in place of the free function. Its expected values stay as they are.

The new test has to pin down the UTC path, including summer time. On Unix, when the New York zoneinfo file exists, I set TZ to America/New_York before building the rule. Noon UTC on 1 July 2021 must pack as 08:00 that day. 03:00 UTC on 1 January 2021 must pack as 22:00 on 31 December 2020, so winter time applies and the date rolls back across a year boundary. I build the expected words by hand from the DOS bit layout, so the test does not depend on the code it checks. Afterwards I restore TZ, or unset it if it was unset, so later tests see the original environment. I skip the test when the zone data is missing.